A choice field with no layout width is now only as wide as an ordinary input box. It has no unit label beside it, so it leaves a gap there, and a selected value like "10,Q195,Q215" gets cut off. Such a choice should also cover the unit's space so the selection reads whole. When a layout does give a width, that width should be kept exactly, so the choice does not push into whatever the layout has placed next to it.

Right now BuildChoice makes a box at the field's position. Its width is field.width when that is positive, otherwise kFieldWidth. It then widens the combo to the larger of that width and its AdjustToContents sizeHint. Ordinary fields have a unit label after them, separated by kUnitGap and kUnitWidth. A choice field has no unit, so that space goes unused while the chosen text is clipped. When no layout width is given, the fallback width should be kFieldWidth + kUnitGap + kUnitWidth. I'll keep growing to sizeHint in that case so long entries like 落料拉深复合 still fit.

When field.width > 0 the behaviour has to change too. Growing to sizeHint there could overlap neighbours the layout has already positioned, so an explicit width is taken as it is and never enlarged. The trade-off is that a long entry may not fit in a narrow laid-out choice. The list still opens to its longest text, and AdjustToMinimumContentsLengthWithIcon is restored afterwards as before.

The existing test expects a field 1000 twips wide. It needs to expect 1000 + 45 + 450, while still checking top-left, height and width >= that value. A further test should check that a layout-given width is kept exactly.